The rich-text label checks bound HTML by how much it can lay out. On some inputs, that bound reads the markup differently from the real parser. Examples are a stray character glued to an attribute name, text before the body, and a newline before a closing tag. On those inputs the limit and the rendered result can disagree. The test inputs should cover these cases so such mismatches are caught.

The test program's main builds a table of named HTML samples. It already covers several cases: repeated bold-and-cell markup, small images, a data-URL image claiming 4001 by 4001, and a label cut one past TLRichText::MaxHtmlLength. What it lacks are inputs where the code that estimates the size of a box tokenizes the markup otherwise than Qt's parser does. I am adding three such samples. The first has a U+FFFD placed directly before a style attribute, so the attribute name is no longer "style". The second has CSS-looking text and closing style and head tags before the first html element, then a second document. The third has a style rule for p and li that sets white-space to pre-wrap, plus a paragraph containing "; }", a newline, and a stray closing tag.

I am only extending the table rather than writing separate checks. That way each sample runs through whatever comparison the loop already does. The bound logic itself probably needs fixing elsewhere. I should check that the loop asserts the bound never undercounts what the parser renders.